Several lines in the unit session code and the command handlers of the CLI run well past the project's line length, mostly long return expressions, Fail messages and Print calls. They are hard to read in side-by-side review and do not match the rest of the code. Rewrap them to the usual width. Behaviour, messages and output must stay byte-for-byte the same.

In UnitSession, ReadBanks returns a WaitFor call whose lambda compares HoldingReplies and InputReplies against earlier counts, all on one long line. NoAnswer builds the seconds string with a ternary that runs far too wide. Where, by contrast, is split at odd points that leave short lines. In the command file, Watch, Set, Backup, Compare and Restore have the same problem with long Print, Fail and fprintf calls. The cause is simply formatting that drifted from the configured column limit, probably because the formatter was not run over these spots. I want to reflow them the way the formatter would: break the lambda onto its own line, put the ternary's branches one under the other, and pack Where's concatenation more evenly.

The one real risk is changing a string by mistake, since these are user-facing messages. That means keeping every literal fragment, space and separator, such as " on ", " at ", " bit/s" and the "." in the seconds text, in the same order. No logic moves. A test that pins the exact text of NoAnswer and Where for a whole-second timeout and for a fractional timeout, along with the Set and Restore failure messages, would show the wrapping is purely cosmetic.